The benchmark programs print each timing line through a shared helper called `report`. That name is too vague. It says nothing about what the call does: it prints a line with the median, min and max, plus a ratio against the C API baseline when one is given. It can also collide with or be confused with other "report" notions. Give the helper a name that says what it prints, and use that name in every benchmark.

The shared timing helper declares two overloads of `report`. One takes a label, a `Timings` and an optional baseline pointer, and prints "name median … ms [min – max]" plus the ratio. The other takes a `Comparison` and forwards its `ours` and `baseline`. Each benchmark's `main`, and helpers like `localSorts` and `locates`, call it directly. The bill-page benchmark calls it for house switching, new-bill prefill and saves. The name `report` hides that this only formats timings to stdout. I'm renaming both overloads to `printTimings`, because the name then says what the call does and what it takes.

This is a pure rename, so behaviour and output must stay identical. The printf format, the flush and the forwarding overload all stay the same. The forwarding overload has to call the new name too, or it would no longer compile. Every call site in every benchmark needs updating. I'll grep for any `report(` left elsewhere in the project, since a leftover would fail to build. The benchmarks have no tests beyond building and running. Their printed lines should come out exactly as before.